When a VDI image is refused, the caller gets only a format error and no idea which check failed. It might be a bad header size, a block map entry past the end of the file, a differencing image opened without its parent, or a chain that is too long. The refusal should carry a short, specific reason that the user can see. That reason must survive the general open, which probes other formats after VDI, and it must survive opening a chain, where a parent may be the image that refuses. The exact wording should be fixed by the tests.

Today the VDI tests check result codes and nothing else. A hostile header comes back as DISK_ERR_FORMAT, and so does a fixed image given a parent, a differencing image opened alone, or a chain longer than VDI_MAX_PARENTS. The tests cannot tell whether the intended check fired or some earlier one happened to reject the file. Since refusals now carry a reason readable through the refusal facility, I want every refused case in this file to name the check that refused it, word for word.

I will call Refusal_Clear before each open and read Refusal_Get after it. The reason is read from shared state, not returned by the open call. If I skip the clear, a reason left over from an earlier case could satisfy a later assertion even when the later open never set one. Before each string comparison in the hostile-header loop I assert that the reason is not null, so a missing reason fails clearly and the STREQ against c.reason never runs. For the same reason I add a sound image opened after all the refused ones and check that it still opens and reads. That shows a stale refusal does not spoil a later good open.

The hostile-header table gains a reason column. Sound cases carry nullptr. Each refused case carries the message for its check, for example "VDI header: header size is neither 384 nor 400" and "VDI block map: entry points past the end of the file". I also add cases that were not covered before: a block extra size that is not a sector multiple, a bad signature, an unknown version, and a file shorter than its header. These need the builder to accept "extra", "signature", "version" and "truncate". That still needs a look; if the builder lacks them, it has to gain them.

The general Disk_Open must keep the VDI reason. It probes other kinds after VDI, and a later probe must not overwrite the VDI check's message, so the test compares the general open's reason against the same c.reason. There is one exception. With the signature broken, nothing recognises the file as VDI, so the general open has no VDI reason to keep. I skip that case in the general-open check rather than assert something the code does not promise.

Chains need their own checks. Opening mid alone gives "VDI header: differencing image without its parent". Opening top with only mid as its parent must report mid's reason, the same text, because the parent is what refused. That fixes the rule that a chain open answers with the refusing parent's reason, not a generic chain failure. The fixed image with a parent gives "VDI header: a fixed image cannot have a parent", and the over-long chain gives "VDI chain: too many parents". The missing-parent case stays a DISK_ERR_OPEN code check with no reason attached. It is an open failure, not a format refusal.

Compaction is covered too. When Vdi_Compact refuses shared blocks, the test pins "VDI block map: two entries share a stored block" in the failing branch only. The existing checks on out.armed, the _TEMP file and Vdi_DiscardCompact stay as they are.